The direct-path convolver's test only covers a single impulse response installed without a fade. It never checks a response loaded while audio is running, where the old and new filters must cross-fade. I am reworking the direct path's inner loop for speed, so the output has to stay exact at every point, including during a swap. The test should play one input through a mid-stream load and compare every sample, on both channels and across several arrival delays, against a reference built from the two full convolutions blended by the documented fade.

The DirectPath test builds one response per delay (0, 1, 700 and 8000): silence, 279 random taps per channel, then 500 samples of silence. It convolves 20000 samples of noise with it in double precision and plays the same noise through the path in irregular blocks of 1, 333, 64 and 2. It uses installPendingWithoutFade and never loads anything else, so the fade path is untested. That gap matters now because I am replacing the per-output dot2 with a dot2x4 that computes four consecutive outputs from one load of the filters. Where a fade is active, that kernel probably has to blend two filters' results, and short blocks can end in the middle of a group of four. A regression there would pass today's test.

I will keep one test and one input, but load a second arrival once playback reaches sample 10000. Both results then land in the same output buffers, which is the situation the faster code has to handle. To avoid duplicating the reference code, I will put response construction and the naive convolution in a small local struct that holds the delay, the tap count and the buffer. Its convolve only sums over the nonzero taps, delay to delay plus taps. That gives the same result as summing the whole buffer, because the rest is zeros, and it costs less for the 8000-sample case. The second arrival uses delay/3 + 5 and 301 taps with its own seed, so its start and length differ from the first for every delay. Because at delay 0 the second buffer is the longer one (806 samples against 779), prepare must take the larger of the two sizes.

The expected output is before plus w times (after minus before). Here w is zero before swapAt, (into + 0.5) / fadeLength inside the fade, and one after it. This matches a linear fade sampled at half-sample centres over DirectPath::fadeLength samples. I need to confirm that this is the exact weight the implementation uses, and that the position the hook reports is where the fade really starts. The comment says the fade begins with the block after the load, so play should call the hook with the start of the next block before processing it. I will check that the hook ordering agrees. The first position at or past 10000 depends on how the block pattern falls, so I record swapAt rather than assume it, and ASSERT_GE that the swap happened at all.

Supporting changes: play needs an optional per-block callback that receives the current position. largestError needs an optional out-parameter giving the index of the worst sample, so a failure reports the delay, the channel, the position and the swap point. Other tests that call play and largestError should keep working if the new arguments default to nothing.

Edge cases are covered by the sizes chosen. Delays 0 and 1 put taps at the very start of the window. Delay 8000 gives a long mostly-empty filter. Blocks of 1 and 2 samples leave remainders that do not fill a group of four, so the scalar tail and the vector body both run. Running the fade across several block sizes checks that the fade position carries correctly across block boundaries.

The tolerance stays at 1e-5 against the double-precision reference, applied to every sample on both channels. The test therefore pins down the steady state before the swap, the whole fade ramp, and the steady state of the new filter afterward, all in one run.